The menu's entry logic talks to the hover button controls directly through the host. It fetches each button and sets its captions, colours, descriptions and tooltips itself. That ties the entries to the Windows control. A headless check has to hand back null buttons. The entries should only say what each button shows, and each host decides how to show it.

Today CMenuHost::EntryButton hands out a CHoverButton pointer, or null when there is no window. MenuEntries then reaches into the button to set descriptions and tooltips, and it keeps its own caption colours. I want the host interface to take a plain description instead: ShowEntry with a CEntryView and ShowTooltip with a string. Then the entries no longer include the control at all. I keep this in place rather than having MenuEntries null-check the button everywhere. A host without buttons can then simply do nothing. The hover-button work moves to a shared CHoverButtonHost in app. The dialog, the language and model dialogs, the bench and the test hosts all build on it.

In this file, CHeadlessHost drops EntryButton and gains empty ShowEntry and ShowTooltip overrides. CHiddenMenuHost now derives from CHoverButtonHost, and the include is swapped to match. The rest of that class probably still needs a look, to check that it fits what the new base expects. One edge case is a view with no label: there the button keeps its own caption, as the Exit button does. Tests should pin down that description and reason reach the right state, that the Exit tooltip still appears, and that a headless run survives with no buttons.